The unit test sources do not match the project's automatic formatting style, while the production code presumably does. Several statements share a line, some lines run past the width limit, some short loops are split across lines when the style joins them, and trailing comments are padded by hand. Running the formatter over the tests therefore produces a large, noisy rewrite, and any formatting check fails on them. I want the test files brought in line with the formatter's output, with no change to what any test does, so later edits show only real changes.

Right now the test files are written by hand. In the data file tests, several QFETCH calls sit on one line. BuildDataFile and SaveFile calls run past the line width. A small for loop that compares split column counts is broken over two lines. Trailing comments use several spaces before the double slash. The other test files show the same habits: one-line helper functions like SameBits, cellOf and valueOf, a struct Slot on a single line, chained if/else on one line, and long QStringLiteral arg chains. None of this is wrong, but it is not what the formatter produces. Every time someone runs it over a test file, unrelated hunks appear.

The cleanest fix is to run the project's formatter over the test sources and accept what it writes, rather than fixing lines by hand. A hand pass would drift from the tool again. Another option is to exclude the tests from formatting, but that keeps two styles in the codebase, so I don't want it. I also want no formatter-off markers. A few results look a little odd, and that is acceptable. For example, in the titleAndHost data rows the formatter breaks the streaming chain after the first string literal, so each row ends up on two lines aligned under the first operator. I am taking that as it comes, because tweaking it by hand would just be undone on the next run.

The behaviour must not move at all, so I need to watch the spots where layout can touch meaning. The riskiest one is the header line with the degree sign. It is written as adjacent string literals, "\xb0" followed by "C", so the hex escape cannot swallow the C. The formatter splits these across lines. That is fine as long as they stay adjacent literals with nothing between them, because the compiler still joins them into the same bytes. The long const char* text table in the store test becomes one entry per line. I need to check that no entry is lost or reordered, because the row names come from those texts. The same applies to the names list of column headers: the padded alignment must keep the same eleven strings in the same order.

Comments change only in spacing. The note on the line column ("empty: no line") and the one in decimalSeparatorLine ("straight on to the sensor block") keep their wording. Rig::start becomes a one-liner and the QVERIFY inside it stays the same. The multi-line QStringLiteral time builder keeps its three arg calls in the same order with the same widths and fill character.

Nothing outside the test sources should need touching. If the formatter configuration is checked in CI, the tests now pass that check. I don't expect any build system or header change, though it is worth a quick look that no other test file was missed in the same pass.

To verify, the whole test suite should build and report exactly the same pass set and the same data row names as before. The QTest row names matter here, because they are derived from the text table and the newRow strings. Running the formatter a second time over the reformatted files should produce no changes, which confirms the result is stable and will not churn again.